The new System page needs to show how much power the simple pipeline wastes between the pump and the cylinder. Today the circuit page computes the chain but keeps no record of that loss, so other pages cannot show it. The wanted figure, in kW, is the pump's input power minus the cylinder's force times its speed. It must read as empty before any calculation, after Reset, and when the cylinder cannot move its load.

Right now CircuitPage keeps only the characteristic from its last calculation, in characteristic_. btnNovProstClick builds the prost_cevovod chain, shows the drops and the cylinder results, and then drops the chain. The System page is going to be wired with a callback into the circuit page, so the circuit page has to keep the loss as its own state. I'll add a powerLost_ optional and a const accessor next to characteristic(). It gets set right after characteristic_ is stored, and BitBtn9Click (Reset) clears it. Keeping a plain number is simpler than holding on to the whole chain. It also means the System page doesn't need to know anything about the chain's element types.

The work goes into a static powerLostIn helper. It returns nothing when the chain has fewer than two elements or when cannotMoveLoad says the cylinder stalls. Otherwise it dynamic_casts the first element to pumpa and the last to klip, and returns nothing if either cast fails. If both succeed, the result is pump->power minus force times strokeSpeed, since kN times m/s gives kW. A test should check that the value is empty before any calculation, after Reset, and for a stalled load, and that a normal run gives the expected difference.